The preview tests are longer and noisier than what they check. Vectors of strings are spelt out in full each time, and related facts about a single moment are split into runs of separate expectations. Two conversions are tested by copy-pasted blocks, and pointer-width casts clutter the bounds on drawn pictures. The tests should read as briefly as the facts they pin, checking no less than they do now. They should use the same shared test helpers as the other suites, and when a combined check fails it should still say which numbers it saw.

Today the preview tests spell out `std::vector<std::string>` in the `column` helper and again at every comparison against it, including the two `std::vector<std::string>(4, ...)` checks. Several moments are checked by two or three separate `EXPECT_*` calls that describe one state together. After `showPopup` the filter text and its current row are checked apart. After a map click the filter index, current row and entry text are separate. After zooming the map's size and its growth past the day width are separate. The italic font of rows 1 and 3 is also checked in two calls. The code-page part repeats the same show-then-check pair for the Polish and Russian files.

I want a local alias, `Cells`, inside the fixture. `column` returns it and every literal uses it, so each comparison fits on one line. The search table becomes a plain array of pairs of a string and `Cells`. It is iterated once with structured bindings and never resized, so a vector adds nothing. Moments that belong together become one `EXPECT_TRUE` with `&&`. The two code-page files become one loop over pairs of path and expected label. The italic check becomes a small lambda used twice in one expectation. The night grab no longer needs a named image.

One trade-off matters. A combined `EXPECT_TRUE` reports only "false" and loses the values that `EXPECT_GE` and `EXPECT_LE` would print. For the pictures-drawn bounds that would hurt, since the numbers are the whole diagnosis. So those checks stream `drawn() << " for " << shown`. `drawn` is a lambda that casts `pictures_drawn()` to `int`, so it compares with `shown` directly. That also removes the four `static_cast<std::size_t>` calls. The bounds stay exactly as they are: at least `shown` and at most `2 * shown` at first, then at least `2 * shown - 1` and at most `4 * shown` after scrolling to the bottom. For the boolean checks on widget state, a bare failure is acceptable, because the line points at the state to inspect.

Some edge cases need a look. In the code-page loop, `std::pair{polish, "..."}` deduces a pair of `std::string` and `const char*`, and the second braced element has to convert to the same type. `EXPECT_EQ` then compares a `std::string` cell with a `const char*` label, which gtest handles. The `ASSERT_TRUE` inside the loop still ends the test on failure, as before. The later check that `command()` ends with `--code-page=1251` plus the Russian path still holds, because Russian stays the last file shown. The `entry_text().find(...) != npos` check becomes `test::has`, which the other suites now share instead of each defining its own `has`.

That sharing is also why `<gtest/gtest.h>` goes from the include list. The support headers that provide `test::has`, `test::replaced`, `test::line_of` and `TempDir::write_files` probably bring gtest with them. I still need to confirm that this file reaches gtest through one of its remaining includes, and that `test::has` is visible here. One sibling suite drops its local copies of `has` and `replaced` and turns its `line_of` into a wrapper around `test::line_of`, and the sibling suites merge checks in the same way. This file should simply match them.

Nothing in the product changes, so the test that matters is the suite itself. Every expected string, row, colour and bound has to stay exactly as it is. The filter must still read "Lines" on row 2 after the popup, and the summary must still count the whole run. Both labels must still decode. Row 1's label must stay italic and row 3's must not. Each test should still pass, and breaking any one condition should still fail it.